Two qelctl commands accept input that can only go wrong. First, `csv` takes any BASE. That includes an empty string, a bare directory like `dir/`, or just `.csv`, and each of these would produce files named only `_001.csv`, `_002.csv` and so on, with no name in front. Such a BASE should be refused as a usage error before anything is captured. Second, `defects upload` sends whatever coordinates the list holds to the unit, even pixels outside the connected head's image. Those entries mend nothing. The upload should refuse them up front and name the file, the offending pixel, the head type and the valid range.

Right now the csv callback only checks --frames with NumberIn. It then hands BASE to calibration::CsvFileName, which turns a trailing .csv into _NNN.csv. Nothing looks at what is left in front of the suffix. The defects upload action reads the list with ReadDefectList, which already refuses empty, oversized and malformed files. After that it calls RequireConnection and uploads straight away, so there is no check against the attached head.

For the BASE check I would rather not reimplement the rule about how .csv gets stripped. Instead I ask CsvFileName for the name of the first file and look at its last path component, the part after the final '/' (or the whole thing if there is no slash). If that component is exactly "_001.csv", the base has no name. Because this reuses the real naming function, the check cannot drift from it, and it covers '', 'dir/' and '.csv' at once. The check runs inside the callback before the action is set, so it is a usage error even with no unit connected. The message quotes BASE, so an empty one reads as ''.

For defects, the valid coordinates come from live::Geometry(cisType). A detection examines full-frame positions from b to n-b-1, so anything in the boundary ring or beyond is outside. I go through the entries up to calibration::ValidDefectEntries with DefectTableEntry. On the first entry out of range, in either x or y, I report a UsageError that names the path, the pixel, picture::HeadTypeText for the head, and the first..last range. This needs the picture Controls include. The check must come after RequireConnection, because the head type is only known once connected. A file that fails to read still fails before the connection check, which keeps the current ordering of refusals.

The tests go into the one-line refusal table. `csv ""` on the simulator should exit 2 with "BASE '' names no file in front of _NNN.csv". A list of (5,5) and (300,300) uploaded as dark should exit 2 with "outside.txt: (300,300) lies outside the image of the 40K head (1..200)". That pins down that an in-range entry earlier in the list passes, and that the message reports the failing pixel. It also fixes the range text for the simulated head.